Opening a TCPIP::host[::device]::INSTR resource always fails today with "resource not found", because VXI-11 is only a stub. Most LAN instruments speak VXI-11 and nothing else, so they cannot be used at all. Such a session should open a link to the named device and support write, read, going to local and close. It should find the instrument's core port through the host's portmapper unless the resource string gives a port. It should respect the open and I/O timeouts and report device time-outs, lost connections and device errors as the matching VISA status codes.

Right now openVxi11Transport sets *status to VI_ERROR_RSRC_NFOUND and returns nullptr whatever the resource says. Every VXI-11 open fails as if the instrument did not exist. I want to keep VI_ERROR_RSRC_NFOUND as the result for any failure during open: portmapper lookup, name resolution, connect, create_link, or a create_link error code. Only a finished link returns VI_SUCCESS. That way callers see the same error they see today whenever something goes wrong.

The building blocks are in rpcsocket.h and vxi11proto.h: RpcClient, XdrWriter/XdrReader, Deadline, resolveHost, connectTcp, and the VXI-11 and portmap constants. I build on those and do not write any socket code here. To find the port, I use the portmapper over TCP (version 2, GETPORT for the core program). When rsrc.port is nonzero I skip the portmapper. If the portmapper returns 0 or a value that does not fit in 16 bits, I treat it as not found. One Deadline, derived from openTimeoutMs, covers the whole open sequence, so a slow portmapper uses up time from the same budget. I still need to check that Resource really carries host, port and device fields in the form I expect.

For write, I split the buffer into pieces of at most maxRecvSize and set FlagEnd only on the last one. A device can accept fewer bytes than offered. I resend the rest, but if it takes zero bytes of a non-empty piece I return VI_ERROR_IO so the loop cannot spin for ever. A reported size larger than the piece is also a protocol error. If the device announces maxRecvSize 0, I fall back to vxi11::MinMaxRecvSize. Otherwise the piece would always be empty and the write would never finish.

For read, the device may return less than requested without END, so I loop until END, the term-character reason, the count, or the deadline. Each request passes the time left as the device's io_timeout. My own wait for the RPC reply gets an extra ReplyMarginMs on top, so the device's io_timeout error arrives before my socket gives up. Before each call, the record limit on the RPC client has to grow to fit the requested data plus header room. The opaque reader is bounded by want, so a device cannot overrun the caller's buffer. A zero count returns VI_SUCCESS_MAX_CNT at once without a round trip.

For error mapping, socket time-out becomes VI_ERROR_TMO, a closed socket becomes VI_ERROR_CONN_LOST, and a protocol failure becomes VI_ERROR_IO. For device errors, io_timeout maps to VI_ERROR_TMO and everything else to VI_ERROR_IO, since nothing else is retryable. Partial counts are still reported through *ret. Close sends destroy_link under a short fixed deadline only if the socket is still connected. Then it closes the socket regardless, so a dead instrument does not stall the caller. gotoLocal maps to device_local. Xids start from a value mixed from the clock and pid, to make collisions across processes less likely.

Tests against a fake VXI-11 server should cover these cases:
- writes split by maxRecvSize with END only on the last piece;
- a short write that is resumed, and a zero-progress write that fails;
- reads that are split without END and reassembled;
- a device-side io_timeout mapped to VI_ERROR_TMO;
- maxRecvSize 0 falling back to the minimum;
- an explicit port skipping the portmapper;
- a create_link error giving VI_ERROR_RSRC_NFOUND.